When the project file cannot be saved because writes are refused, the fault tests only check that exactly one message reached the front end, not what it says. The tests should confirm the user gets the specific project-save error, so a wrong or garbled message cannot slip through.

In directoryRefusingEveryWriteKeepsAllFiles and projectDirectoryBelowARegularFile, the checks on run.frontEnd.messages only compare its size to 1. That proves one message was raised, but any text would pass, including one about the wrong file or with no error code. The log assertions already pin down exact strings such as " -> Error File ... / Errorcode: 1", so the front-end message is the loose spot. I'll compare the whole list to QStringList{"Project: Errorcode: 1"}. That checks the count and the content in one assertion, and QCOMPARE on lists prints both sides when it fails.

The error code 1 matches what the log reports for the refused writes in the first test. It is probably the same code for the failed project save in both scenarios, but I still need to check that the code producing this message formats it exactly this way. The comment in the first test also needs to say plainly that the project file was not saved.